Getting a dictionary file path from one initial byte is clumsy. Callers cut the query down to a one-byte string, or wrap a byte in a string view by casting its address. The sweep's progress maximum is a hand-kept number. I want a path, or a bare file name, to come straight from a single initial byte, with the same UTF-8 naming and the same invalid-name error.

Today every caller hands a string to filePath. The headword phase passes query.substr(0, 1). The base-form phase keeps each group's initial as a string_view into its target. The sweep and the benchmarks build a one-byte view by reinterpret_cast of an unsigned char, or a std::string of one char. The existing tests suggest filePath already names the file after the first byte: "" gives ei_.txt, "." gives ei_..txt, and "/etc/passwd" is rejected. So the slicing is probably redundant, and the query itself can be passed. I will add a filePath overload taking an unsigned char, plus a static fileName for the bare name. InitialGroup can then hold a plain unsigned char, and the casts go away. kSweepProgressMaximum should be derived from kSweepInitials.size() + 1 instead of the literal 39, so it cannot drift.

The tests should pin down three things. A high byte such as 0xC9 must come out as UTF-8 "\xC3\x89" in the path. fileName('Z') must give "ei_Z.txt" with no folder. fileName('/') must fail with error 3, "Invalid filename", just as the string form does.